Archives we write store names that are not plain ASCII, such as Korean or accented file names, with no UTF-8 mark in the entry headers. Zip programs that ignore the Info-ZIP Unicode path field read these names in the old DOS code page and show or extract garbled names. Such names should be marked UTF-8 in both the local and central headers. ASCII names should stay exactly as they are.

Right now the only hint that a name is UTF-8 is the Unicode path field (0x7075), which AppendUnicodePathField adds when the name has any byte at or above 0x80. The general purpose flags handed to zipOpenNewFileInZip4_64 are a hard-coded 0 on both write paths: the in-memory one and the streamed one for large files. A reader that skips the field falls back to CP437. I'll pull the ASCII check out into a shared helper and add a function that returns bit 11 for non-ASCII names. HeaderFor stores the result, and both calls pass it through. I keep the Unicode path field as well, because some readers look only at that.

Tests: the written archive should carry the flag in both the local and central headers. It should be set only for non-ASCII names, on the small path and the streamed large path alike, and the path field should stay present. Extraction should still restore non-ASCII names whether the archive has the flag or not, and with or without the field. That means the hand-built test archives need options for both.